The tutorial manager can only get the active profile by emitting a signal back into the game class, which hands it the concrete game profile type. Tutorials should instead work against the story-level profile view, so the manager does not depend on the game's profile class or on a signal round-trip.

Today `getProfile` on the tutorial manager returns a `Profil*`. When no override is set, it emits `activeProfileWanted`, and `SolitaireGame2::provideActiveProfile` answers from `ProfilManager`. That ties the story/tutorial code to the game's `Profil`. `Profil` now derives from `StoryProfile`, which covers the tutorial and unlock queries as overrides. So the manager can hold and return a `StoryProfile*` and get the active one from a source the game installs once in `connectTutorials`, as a lambda over `ProfilManager`. That makes the signal handler and its declaration dead, so I delete both.

In `onTutorialCheckbox` the result is no longer a `Profil*`. `setShowTutorials` is game-specific, so I downcast with `dynamic_cast` and skip the call when the result is null. It is null when there is no profile at all, or, probably, when an override is some other `StoryProfile`. A test should check that toggling the checkbox still updates the active profile's show-tutorials setting, and that the toggle does not crash when no profile is active.